The WS2812 group controls (enable box, effect and direction buttons, speed and brightness bars) do not mark the shown group as edited when the user changes them. The program should know which group was actually edited, so that a group nobody read or edited is never written to the keyboard behind the user's back.

Right now, CreateWs2812Groups builds CheckBox7, the WsEffectButtons, RadioButton34/35, WS_Speed and WS2812_Brightness, and sets their ranges and positions. It attaches no handlers to any of them. Elsewhere the window is moving to tracked areas. UploadWsGroup and Button33Click will ask MayWriteUnasked/MayWrite about the group's lighting piece, and the LED list moves and colour picks will call Areas.Edited. If these controls stay silent, a user who only changes speed or brightness leaves the group looking untouched, and the write would be refused or skipped.

I bind every one of these controls to a single handler, WsGroupControlChange. These controls are only the working copy of the group being shown, so any change to them is an edit of CurrentWsGroup. One handler keeps this in step with the LED list paths that call it too. I am not writing per-control handlers because none of them needs its own logic. One edge case matters. ShowWsGroup sets these controls programmatically, and it now holds a FilledAreas::Showing guard. That guard should probably stop those fills from counting as edits, but I still need to check that it does. A test should confirm two things. Filling a group by showing it does not mark it edited. Changing the brightness, or any one of these controls, does mark it edited, and that allows the unasked upload.